The text analyser misses several common ways of writing that a quantity is a bound rather than an exact value. Today "at best 30 m/s", "at worst 2 s", "30 m/s at best", "max. 3 A", "min. 2 m/s", "a current of maximum 3 A", "a ceiling of 3 A", "an upper limit of 3 A", "the upper limit on the current is 3 A" and "a lamp of 60 W maximum runs" are all read as plain values. Each of these should be recognised as bounded. Abbreviations like "5 min." meaning minutes must still not be mistaken for a bound.

bound_before looks at the words just before the number at position k (w1, w2, w3, and word(4) for longer phrases) and returns true when they mark a bound. It already handles "at least", "at most", "at the very least", "upto", "max", "of excess", and "of minimum/maximum" unless extreme_reached applies. bound_after handles "or more", "at most/least", "at the most" and a closing word such as "max" after the value. Apart from "at" followed by the/most/least, no path recognises the phrasings listed above.

For "at best/worst" I add the direct case, where w2 is "at" and w1 is best or worst. I also allow one link word between the phrase and the number, as in "at best of 30", "at worst at 2 s" or "at best, 3 A". I gate that link on at, of or a preceding comma so that unrelated words after "best" don't count. bound_after gets best and worst next to most and least.

For "max." and "min." the period is its own mark token. I require that the mark is unspaced, that w2 is max, maximum or min, and that the token just before the "max" or "min" word is neither a number nor a unit. That last check keeps "for 5 min. 3 A flows" from becoming a bound, because there "min" means minutes after a number.

For "of maximum 3 A" the existing "of minimum/maximum" rule has the order reversed. The bound word sits right before the number and a link such as of, at, with, for, to or by comes before that. I leave "max" out of this rule because w1 == "max" already returns true on its own.

For bounds named by a noun, "of ceiling" is a single check. "Upper/lower limit(s)/bound(s)" can sit farther away, as in "the upper limit on the current is 3 A". When w1 is a linking word (of, is, was, be, at, or an "=" mark), I scan backwards at most about ten tokens. The scan stops at a sentence end, a comma or another number, so a limit mentioned in an earlier clause doesn't claim this value. A bare "limit" without a side word is too ambiguous, because "speed limit of 30" is arguably a value, so I leave it out.

In bound_after, the closing-word rule currently needs a mark or stop word after the word, so that "a 30 m/s maximum speed" reads as a noun modifier. After "of", though, the value is already the complement, so "of 60 W maximum runs" is bounded whatever follows. That exception is gated on the token at k−1 being "of". Tests should pin each new phrase as bounded and pin the negatives: "for 5 min. 3 A", "a 30 m/s maximum speed", a limit separated from the number by a comma or an earlier number, and "5 min" as minutes.